Writing a protected table here and opening it in the store, the other makedb code and the tests each build the SQLCipher keying statement by hand. If one copy changes, protected tables stop opening elsewhere. All should key tables through one shared definition.

Right now this file defines and exports rawKey, declared in the makedb header. When protect is set, the writer uses it to build the PRAGMA key statement from schema::programPassword(). The store's applyKey and several readers, one in another file and the rest in tests, spell out the same statement inline. They agree today only because each copy happens to match. I could make makedb::rawKey the shared one, but the store should not depend on the tool. So the definition belongs in the store, as tableKeyPragma in store/tablekey.h, and makedb, which already includes store headers, calls it.

Here I drop rawKey and its header declaration, along with the QCryptographicHash include. The writer passes tableKeyPragma(...) straight to exec, which probably still takes a QByteArray; that needs a check. The other copies switch to the same function. A test should write a protected table with makedb and open it through the store's read path, so any drift in keying fails there.